When Data/weapons.dat holds garbage bytes or Data/particles.dat is empty, the game does not say which file is at fault. It should report "Data\weapons.dat holds no records" or "Data\particles.dat holds no records", so modders can see which data file is broken.

The robustness test MessagesNameTheFileTheyAreAbout starts a game for each case, and each case supplies its own content files and the expected message. Today the cases cover things like a script error, where the message names Data\Scripts\main.lua and the line number. Nothing covers a data table that parses to zero entries. A random byte blob in weapons.dat, or an empty particles.dat, probably loads as an empty table without any complaint. The failure then shows up later in some unrelated spot, or never.

I want the loader to treat "no records" as an error that carries the file's backslash path. Both cases keep a main.lua that loops on Update(), so the game really runs, and the only fault is the data file. I build the random bytes with an explicit length of 11 so the embedded \x00 is kept. The tests should pin down the exact message text for both the garbage input and the truly empty input. The loader code for weapons and particles still needs a look to add the check.